A stamp, once made, cannot be taken back within the session. A mistaken treatment stays in both result files. Users need to undo this session's stamps, last first. Each undo should leave the raster and the log byte for byte as they were before that stamp. A kill at any moment should leave the set either with the stamp or without it.

Today `ResultFiles::commit` writes a stamp's cells into the raster and appends its record to the log under the journal. Nothing goes the other way. The session already builds each stamp's `changes`, with every cell's value before the stamp. So if it keeps those changes and the record's size, I can reverse a stamp without replaying the whole log. I restore just those cells, probably by calling `write_cells` with its flag set to `false`, and truncate the log by `record_size`. That is far cheaper than rebuilding the raster and gives the exact bytes back.

Order matters. I take the commit lock, write the cells, truncate, and `checkpoint` so both files are durable. Only then do I lower `log_size_` and start a new journal and epoch. If anything fails midway, the old journal still completes the stamp at the next opening, and the error names both files and the reason. I refuse when nothing is placed or when `record_size` exceeds `log_size_`.

On the session side, the undo stack must be cleared in `open`, `create` and `carry_on`. A test should mix random stamps and undos on overlapping squares and compare the raster, the log and memory byte for byte after each undo. It should also check that the surviving set equals a fresh session that stamps only the survivors.